The textured frame's inner shadow is applied by running the multiply pass over the whole picture, even though the shadow only darkens a band just inside the frame. The middle of the picture, which the shadow leaves alone, still goes through that pass and gets no benefit from it. I want the darkening done only where the shadow actually reaches, with the middle taken straight from the picture. The output should look the same as before, and a test should check that the darkening matches the shadow's bitmap on every side and nowhere else.

Today `outputImage` feeds `m_image` and the cached shadow to the `innerMultiply` kernel over the full extent of `m_image`, and puts the frame over the result. The shadow bitmap is built in `cachedShadow` from the mask and usually has a large transparent middle. So most of the work multiplies pixels by a factor that leaves them unchanged, and they pick up whatever rounding the pass adds.

My plan is for `cachedShadow` to also record the clear middle of the shadow bitmap as a rectangle in image coordinates. The bitmap is y-down and the image is y-up, so the vertical position is flipped against the bitmap's height and offset by the extent. I shrink the rectangle by one pixel on each side so that sampling near its edge only reads fully clear texels. I store it next to the shadow image it came from. `outputImage` uses it only when the shadow in hand is that same image, so a stale rectangle is never applied. With a clear rectangle, the base is `m_image`, and the darkened image, cropped to the four strips above, below, left and right of it, is composited over that base. Empty strips are skipped. With no clear middle it falls back to the fully darkened image. If the kernel returns null, the picture is returned unchanged as before. I prefer this to branching inside the kernel because cropping lets the pipeline skip the middle entirely, and the kernel stays as it is.

The test renders a patterned photo with the Walnut Moulding frame and computes a per-pixel factor from the shadow's alpha and luminance, using the test's own model of the multiply. It requires the output to equal input times that factor within 2e-3. It also requires more than 1000 pixels to be darkened and more than 1000 to be kept, so both the band and the untouched middle are really exercised.